The polygon input dialog is awkward to use from the keyboard and unhelpful when something goes wrong.

- Tab does not move in a sensible order from the grid to the buttons.
- The dialog lacks the main window's keys for its commands, and Ctrl+V pastes only in some places.
- A file is read according to the filter picked in the open box, even when its content is another format, such as KML saved as .txt.
- When OK meets a cell that will not convert, the message does not say where that cell is.
- Clear leaves stale row counts, headings, vertex count and label text behind.

Today the dialog's focus chain follows widget creation order, so Tab from the grid wanders. There are no shortcuts of its own. I want Tab to go checkbox, grid, then the buttons left to right: BitBtn3, OKBtn, BitBtn1, BitBtn2. Each button should get the key its command has in the main window. Enter is the grid's key for editing and moving, so OK cannot have it. OK takes Ctrl+Return and Ctrl+Enter instead, Escape goes to cancel, Ctrl+L to clear, and Ctrl+O to OKBtn. I bind these through the shared BindCommandKeys helper so the dialog matches the rest of the application. I also add a dialog-wide Paste shortcut wired to PasteFromClipboard. A cell editor that is open still handles its own Ctrl+V first, so typing is not disturbed.

OpenFile currently passes the chosen filter straight to OpenBoxFormat. A KML file picked under the text filter is therefore parsed as text and fails. The filter should only be a hint. I route it through ReadingFilter with the path, so the file's content decides the reader, and only then look up the format. The unknown-type error path stays as it is. A test should open a KML copy named .txt under filter 1 and expect three vertices. It should also check that a refused file leaves the caption on the last file that was read.

For conversion failures, BitBtn1Click catches std::exception and shows ErrorText. That message quotes the bad text but not where it sits, and in a long table that is hard to find. ConversionError carries the vertex number, so I catch it separately. When Vertex is positive, I locate the grid cell. In decimal mode the vertex sits at row vertex and spans columns 1 to 2. In degrees-minutes-seconds mode it sits at row vertex+1 and spans columns 1 to 6, because there are two heading rows.

I find the column by re-running the same conversions cell by cell: CellToInteger, or CellToFloat followed by DecimalToDms. The first cell that throws is the culprit. This also catches decimal degrees that parse but fall out of range. I prefer this to widening the error type with a column, which would touch the conversion code elsewhere. If no cell throws, I fall back to column 1. The message appends the vertex, the row and column counted from one, and the column heading. In DMS mode the heading joins both heading rows, giving something like "Lat. Min.". In decimal mode I use only the first row, since a reader may have overwritten the second. I make that cell current and scroll to it, but only after checking that the row and column are inside the model. The test should expect "Vertex 2: row 4, column 3 (Lat. Min.)" for a bad cell at model index (3, 2), and check that this index becomes current.

Clear (BitBtn3Click) currently wipes rows 1 onward and the part starts, but several things survive. The row count stays at whatever a file set. VertexCount still reports the old file. The decimal heading row a reader overwrote stays overwritten. Label1 keeps its old text, and OK stays enabled as before. I reset the row count to seven: two heading rows plus five empty ones. I zero VertexCount so the next typed or pasted rows are counted afresh, and rerun sw::SetGrid for the current mode to restore headings. I also clear the label, reload the model, reapply column widths and update the OK state.

The other tests should still pass. For Clear, I would check afterwards the row count, the headings in decimal mode, the empty label and the disabled OK button.